When no page window has been on screen for the release delay, the shell releases its pages and ends the web helper at once. Any text the user copied from a page goes with it, so it can no longer be pasted elsewhere. Copied text should survive the release. The helper should end soon after, and a clipboard that another program has taken since should be left alone.

Today release_pages calls web_engine_.reset(). The destructor of HelperWebEngine closes the channel, and that ends the helper and its web processes. On X11 the helper owns the CLIPBOARD selection for anything copied in a page, so the selection dies with the process. The engine now has a finish(done) step: it asks the helper to hand over the clipboard, takes the text only if that helper's window still owns the selection, and calls done once the text arrives, the helper ends, or the time limit runs out.

In the shell I can't just call finish and drop the pointer, because the engine has to stay alive until done runs. So let_web_engine_go moves web_engine_ into engines_ending_, which lets the next page get a fresh engine right away. Then it calls finish. The callback may run from inside the channel's own handlers, so it posts the erase to dispatch_ and does not destroy the engine on the spot. The destructor and run() also have to clear engines_ending_. A test should check that copied text survives a release, and that an engine whose helper never answers is still dropped after the limit.